Building a rename plan copies every new name, member name and date choice out of the working results, even though those results are thrown away afterwards. On large picture lists this is wasted work. The plan should take those values over without copying, and its contents must not change.

In PictureList::plan, each row's plan copies dates[i].choice into plan.date, copies rows[i].text into plan.newName, and appends a copy of every members[].name to plan.memberNames. Each index is probably read only once, so moving the values out costs nothing. The risk is a later read of a moved-from value. The comparison of plan.newName with before.text must run against the moved-into plan.newName, not rows[i].text, and I need to confirm that before is its own copy and not a reference into rows[i]. I also need to check that nothing after the loop reads dates or rows. The members loop has to take a non-const GroupMember& so the name can be moved.

The same idea applies in Run. chooseNames gets its body split out into chooseName. It sets failingFrom_ only when a choice throws. It moves the base name into the primary Move only when the row has no members, because the members still need *base. Tests should pin down that plans stay the same: newName, memberNames for grouped rows, and the KeepsName versus Rename outcome. They should also check that a date is dropped when the name kind is not Body, and that a failing file is still reported.